The helper header the qmrecinfo tests share to run the program and manage scratch directories carries more than the tests use. The tests never replace environment variables, and nothing calls the directory-listing helper except one option-stage test. The options struct and the environment merging around every run mainly make the header harder to read and review. I want the run helper, the scratch-directory class and the tests that use them cut back to what is actually exercised. Behaviour must not change: output, exit status, timeout kill and result-file checks stay as they are.

Today RunCaptured takes a RunOptions with a timeout and a list of "NAME=VALUE" strings. Before it forks, it copies the whole inherited environ, drops any entry whose name one of those strings overrides, and passes the result to execve. It also keeps a std::chrono::steady_clock deadline and polls waitpid with WNOHANG every millisecond until the child is reaped or the deadline passes, then kills it with SIGKILL. TempDir builds a name under the temporary directory, runs mkdtemp on a local copy and keeps the path only on success. It also has an Entries() listing that only the option-stage test calls.

No test passes an environment. The name-prefix comparison in the merge loop is easy to misread, and all the extern environ plumbing exists for a feature nobody uses. So I am dropping RunOptions and letting the child inherit the test's environment through plain execv. The only remaining knob, timeout_ms, becomes a defaulted int parameter with the same 30000 default, so existing two-argument callers keep compiling unchanged. I am deliberately not keeping the struct "for later": a single int says everything the tests need.

For the timeout I can stop using chrono. I count loop rounds instead: each round does one waitpid and then sleeps with usleep(1000), so a round lasts at least 1 ms and the counter never overstates elapsed time. The child therefore gets at least timeout_ms before the kill, maybe somewhat more under load, which is fine for a guard against hangs. The counter goes up after the sleep, so the first check sees zero. The status is recorded only when the child is reaped and exited normally, as before, and a killed child is still reaped with a blocking waitpid.

TempDir can initialise path_ straight from the filesystem path and run mkdtemp on path_.data() in place, clearing it on failure. The destructor then calls remove_all with an ignored error_code without testing for emptiness. On an empty path that probably only sets the ignored error, but I should confirm it cannot touch anything. Entries() goes away. The one test that needs a listing iterates the directory itself, which the header's filesystem include already allows.

The option-stage test has to follow. The per-case `existing` field and the single ExistingLongerFileReplaced case go. Instead, every case that expects out.txt first gets a 1000-character file written there, so each of them also checks that a longer old file is fully replaced and not left with a tail. The test name should say that. The ASSERT on an empty temp path and the local includes that the header already provides go too, and PrintTo can move below the case table. In the option-parsing unit test, the private Parse wrapper gives way to ResetOptionValues plus the header's ArgvOf, so ArgvOf must stay a public inline function. The default-port check folds into the case table as an entry with no -port= text that expects 4011.

What the tests must still pin down is unchanged: stdout byte for byte, the exit status, that the directory holds nothing or only out.txt, and that out.txt has exactly the expected content. Anything else that includes this header should also be searched for uses of RunOptions or Entries, since those calls will stop compiling.